Phone-originated tasks still go through the bridge as pending commands. The desktop needs to list and claim those tasks, stream their attachments to the relay, and report task events. Some of these calls, such as the streamed attachment upload, cannot use the one-shot JSON relay call. They still have to reach the relay with the same URL, session cookie, device headers and token-free error texts as the existing calls.

Today `mobile_relay_request` builds everything inline. It sets the URL from the relay origin, base path and `path`, turns redirects off, and adds the portal User-Agent. It then awaits the session for the cookie, reads `current_device_identity()` and adds the three X-Velmora-Device headers. It also sets the 30-second timeouts and a JSON body. Its token scrubber, `without_token`, sits in an anonymous namespace in the source file. A streamed upload needs its own body and time-outs, so it cannot go through this call. Copying the header assembly would let the two paths drift apart, for example with one forgetting the device token or the cookie.

I'll pull the shared part into a declared `relay_http_request`. It returns the prepared `net::HttpRequest` together with the identity it used, so callers can scrub error texts against that exact identity. The identity is read only after the session cookie is awaited. I'll also expose the scrubber as `without_device_token`. `mobile_relay_request` keeps setting its own timeouts and body on top of the prepared request. This means the header includes `device_identity.hpp` and `net/http_client.hpp`. Tests should check that the three device headers are present when an identity is set and absent when it is not. They should check that the cookie is added only when the session has one. They should also check that every occurrence of the token is replaced, and that an empty token leaves the text unchanged.